The search looks at every move in plain list order at every ply and remembers nothing between searches of the same position. It therefore reaches a given depth much more slowly than it should. I want the search to do far less work per iteration. It must still choose the same move, print the same principal lines and give the same scores as it does today, including how ties between equal moves are broken. Results must also stay correct around the fifty-move rule and repetition draws. Changing what the engine plays or prints is not acceptable; only its speed should change.

Today each ply walks moveList[p] through moveCursor in list order. backUpScore takes a child's score only when it is strictly better than plyScore[p][2], or when the ply holds no score yet. cutoffTest stops a ply as soon as its score reaches the score of any ply of the other side above it. Because of the "strictly better" rule, the first move in list order that reaches the best value wins, and the printed line follows from that. Nothing orders moves by how well they did earlier, and nothing is stored about positions. Cutoffs therefore come late, and transposed positions are searched again in full.

Only an exact ply decides anything: one whose final score ends strictly between the bounds held above it. Its score is the position's value, and it takes the first listed move that reaches that value. Cut or refuted plies feed no printed line and no decision. So an interior ply can explore its moves in any order, as long as the tie rule is kept. A move explored after the current best but listed before it must win on an equal score. A move listed after it must win only on a better score. I keep this rule with a separate plyBound that the current move must beat. It normally equals the best score. While a move listed before the best one is being explored, it is shifted by sideToMove. backUpScore and cutoffTest then compare against plyBound rather than plyScore[p][2]. The extension's stand-pat sets plyBound as well. I add failsLow for the case where a score cannot beat a bound of the same side two or more plies above.

The reordering applies only for 1 < p < iterationDepth. The root keeps its previous-best-first order. The last nominal ply and the capture extension keep list order, because cannotBeTaken and quietMovesCannotBeTaken rely on that order. The order is: the table's move, then captures and promotions in list order, then killer moves, then quiet moves ranked by a per-side from/to cut history, with list order kept among equal values. noteCut records quiet moves that caused a cut. It skips listIndex 0, the root's first move. The history is halved when an entry exceeds 1 << 24. Castling is coded by the king's target square. Killers and history are cleared each turn, and turnNumber ages the table entries.

A conventional transposition table keyed on depth remaining would be wrong here. The value also depends on the ply, through mate distance and the extension's reach, and on the path through the draw rules. The stored move is always safe to use, since it only changes order. The stored score may end a ply only under several conditions. The half-move clock must have stood at 0 on entry, so no earlier position can repeat below it and the fifty-move count restarts. The iteration depth and ply must match, and the repetition key bits must be equal. Even then, I end the ply only when the stored bound lies beyond one of its bounds. Such a ply would not be exact, so handing up the score with an empty line loses nothing. Using stored exact scores for exact plies would lose the principal line, so I do not do that.

Finishing a ply becomes its own step, kFinish, so that a ply ended by the table can skip the storing. storePly runs only for plies that were actually searched, in the reordered range, and while searchStatus is still 1, so an interrupted search never stores partial results. Ties and cut plies are stored as bounds, not exact values. The inner back-up step now sets step to kAdvance explicitly; I want to recheck how control left that case before. The backUpScore header and the SearchTables fields change with it.

Tests should check, on a fixed set of positions, that the best move, the printed lines and the scores match the current engine at each depth. They should include ties between equally scored moves, positions near a repetition or the fifty-move limit, and a turn where searchStatus ends the search mid-iteration. Node counts should drop.